The benchmark programs, including bench_changed, each carry their own copy of the same setup: the picture count, the duration-to-seconds helper, the code that builds a full test library, and the loop that points every KORVEX_COM port at a path that does not exist so a bench can never open a real port. The copies have already started to drift. The benches should share one definition of this setup, so that a fix to the port guard or the test library reaches every bench at once.

Right now bench_changed defines kPictures as 121, its own Seconds, and a FullLibrary that fills 121 pictures with pseudo-random colours from a linear congruential generator and names them "pic1" onward. At the top of main it loops over ports 1 to 8 and sets each KORVEX_COM variable to a "/nonexistent/bench-com" path. The upload bench and the controller-read bench repeat all of this nearly word for word. Drift has already crept in: this bench seeds its generator with 7 while the other two use 1, and the controller-read bench also fills a program of kSteps steps.

I'll move these pieces into one shared bench header under a korvex::bench namespace and have each bench include it and use that namespace. The port loop becomes one call, AimPortsNowhere, which keeps the guard's meaning in a single place instead of three comments. FullLibrary gets an optional program length so the controller-read bench can pass kSteps and the others build no program. I'm sharing these helpers rather than setting up a bench base class or fixture because the benches only need the same functions, not the same structure.

The seed is the subtle part. If the shared FullLibrary uses seed 1, this bench's library colours change from what they were. That probably doesn't matter for upload timing, since the block count stays the same. Still, I need to check whether anything in this bench depends on the exact colour values, for example the "--one" or "--foreign" comparisons. After the move, all three benches should still build and run, the port variables should still point nowhere before any simulator starts, and this bench's line-time ratios should still meet their targets.